The code no longer matches the project's formatting rules. In several sources and tests, includes are not in sorted order, and some lines run past the column limit: long for-loop headers, calls with many arguments, and long string concatenations. The code should be brought into line with the configured formatter, with no change in behaviour. That way a formatting check passes, and future diffs show only real changes instead of formatter noise.

In this test file the include of core/platform/FileDescriptor.h comes after the core/runtime headers. That breaks the alphabetical order the formatter enforces within an include block, so it has to move above core/runtime/CoreUtils.h. Three statements are too long for the column limit. Two are the calls to FileUtils::GetFilesRecursive with seven arguments, one in a range-for header and one in an initializer inside a lambda. The third is the fs::create_directory_symlink call in the link-building loop. I wrap each the way the formatter would: break after the colon of the range-for, break after the equals sign, or align the continued argument under the opening parenthesis. I only rewrap. Argument values, order and the surrounding logic stay exactly as they are.

Other files need the same pass. One has a misordered include of core/runtime/FileUtils.h and an overlong NUL-splitting loop. Others have a trailing comment that is out of alignment, a concatenation rewrapped differently, and long argument lists and lambda calls in the mark and scan-stop tests. A purely mechanical reformat is better than hand edits here, because hand edits tend to drift back from what the tool produces. Nothing here alters semantics, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no further differences.